Converting a temperature near the largest double, such as 1.7976931348623157E+308 Celsius to Kelvin or its negative from Kelvin to Celsius, should report an overflow. Today it quietly gives a wrong finite result. When the rounded answer goes past what a double holds, the user should get an overflow error.

Each stage rounds its result in `roundAtPlace`. It writes the value with `std::to_chars`, in fixed or scientific form, and `readBack` parses it back with `std::from_chars`. `readBack` ignores the result code, on the belief that the text is always a representable number. That is wrong at the top of the range. Adding the offset to the largest double and rounding the sum to 15 digits rounds up past DBL_MAX, so `from_chars` reports `result_out_of_range`. It then leaves its output untouched, and `readBack` returns 0.0. The overflow check after the stage sees a finite zero and reports nothing.

I plan to pass the original value into `readBack` and handle the out-of-range code there. For magnitudes of at least 1, the rounding went up past the largest double, so I return HUGE_VAL carrying the value's sign and let the existing check report the overflow. Below 1, a zero carrying the sign is the sensible answer. I could instead detect the overflow at each caller, but doing it in `readBack` covers all three call sites in one place. The `1e<place>` path already applies `copysign`, so passing the value there changes nothing. The tests should pin both signs: Celsius to Kelvin at the positive maximum, and Kelvin to Celsius at the negative maximum.